Prequeueing the next track currently has no limit: the frontend can keep stacking tracks behind the one that is playing, and the engine's queue grows without bound. At most two tracks should be able to wait behind the playing one. Further prequeues should be refused with a clear error and leave the queue untouched, and should be accepted again once the playing track ends. Also, playing a missing file should report the open error in the same wording the library commands use, so the frontend sees one consistent message.

Right now `prequeue_next_track` checks that the file opens, then appends the source behind whatever is in `e.queue->sources`. Nothing counts how many sources are already waiting. The existing test shows that a prequeue appends behind the playing track and that a failing prequeue leaves the queue as it was. The limit I want counts only the tracks behind the playing one, not the whole queue: with one playing and two waiting, `sources.size()` is 3, and that is the point where prequeueing must stop. The refusal has to happen before anything is appended, so the queue stays at exactly three entries. It must also not depend on how many times the caller retries, which is why the test tries three extra prequeues. I'd rather return an error the frontend can show than silently drop the track or replace the last queued one. Dropping or replacing would break the frontend's idea of what plays next.

The boundary needs care. The count has to be read from the live queue each time, not from a counter kept in the commands. That way, when the playing track finishes and leaves `sources`, a new prequeue is accepted again. The test pins this by erasing the front source and expecting success. The refusal text is "Too many tracks queued: at most 2 may wait behind the playing one".

Separately, `play_track` on a missing file was only checked for a non-empty error. I want its text to be exactly "No such file or directory (os error 2)", the same wording the library commands give. The open error path probably needs to format the message the same way they do, so that needs a look. The test fixes that exact text. It also checks that no status is sent and that the failed load leaves the player empty and paused, with `current_path` pointing at the missing file.